Two "converter that takes nothing" tests each build the same flood of 3000 numbered "< send 123 2 … >" frames by hand. Each then checks the converter packets with its own copy of the same snprintf format. The copies can drift apart and make the tests noisy. The flood and the expected packet for frame k should each be defined once and shared, and the tests should check exactly what they check today.

The socketcand door test builds a single string of FRAMES send elements. Frame k carries its high and low bytes formatted with %X, and the test sends that string in one Send call. After the pump, it compares requests[k].packet against "AA C2 23 01 %02X %02X 55" built the same way. The bridge command test repeats both formats word for word. Keeping two copies of the frame format and two copies of the packet format is what I want to remove. If one copy changes and the other does not, the tests stop agreeing on the wire format without anyone noticing.

I'll put NumberedSends(count) and NumberedSendPacket(k) in a shared test helper. The bridge command test reaches them under test::, and this file calls them unqualified, so I need to check which namespace this file is in. The output must stay exactly the same: uppercase hex without padding in the send text, and two-digit zero-padded bytes in the packet. Any difference would break the ASSERT_EQ comparisons. The bridge test no longer needs <cstdio>, and I should check whether this file still uses snprintf anywhere else. Each per-frame assertion drops its "<< k" message, but the helper's output still shows the expected bytes, which identify the frame. The tests themselves already pin down the behaviour.